Some of the render engine tests are wrapped differently from what the project's automatic formatter produces. A formatting check or a later formatter run rewrites them, and that churn then turns up in unrelated work. The benchmark code has the same problem. I want these spots to match the formatter's output exactly, so that running it is a no-op and reviews show only real changes. Behaviour must not change: every test should still assert the same things, loop over the same cases and check the same values.

Several statements in the test file are wrapped in a way the formatter does not agree with. In InvalidateByStageClearsOneOrBothFactors, the range-for over the four Case entries starts its braced list right after the colon and breaks after the first entry. The formatter wants the list to start on a new line after the colon and to break after the second Case. In KeyListThatKeysNothingGivesTheUnkeyedPhoto, the boolean is split before the `||`. The formatter instead breaks before the `=` and keeps both Type() comparisons together. In UnimplementedChannelOrderIsRefused, the RenderEngine constructor call should break right after the opening parenthesis and put all five arguments on one line. In EmptyPathExportsBackgroundAndOverlayOnly, the ASSERT_EQ on SetLayer fits on a single line.

The cause is simply that these lines do not match the formatter's output. The config seems to prefer breaking after an open parenthesis or before an assignment over splitting inside an argument list or operator chain. I'll take the formatter's output as it is. I won't tweak the config or add "format off" markers, because either would leave the file out of step with the rest of the project, and the aim is for a formatter run to change nothing.

The benchmark has the same issue. In BM_PreviewAfterFilterChange, the RenderLayer call inside the if condition should break after its opening parenthesis and keep its three arguments together. That file gets the same treatment. Other files may need it too, so I'll probably run the formatter over the whole tree rather than fix single lines by hand.

There is nothing to test in the usual sense, since only whitespace and line breaks move. The key check is that the token stream is unchanged. It must be the same four Case pairs in the same order, the same two key types in the `keys` expression, the same RenderEngine arguments with ARGB, Bits8 and the 64x48 rect, and the same expected values, MT_OK and MT_CACHE_NOT_CREATED. After that, the tests and benchmark should still build and pass as before, and running the formatter in check mode should report no differences.